Four GL test fixtures each set up their own hidden SDL window and OpenGL context in SetUp and tear it down in TearDown: the scene, terrain, texture/model and text tests. Each copy checks DISPLAY, initialises SDL video, requests a 2.1 context, creates the window and context, and skips with a message when any step fails. The copies have already drifted apart: some ask for a depth buffer and some don't, and the formatting differs. I want one shared way to get a test GL window and context so every fixture behaves the same and a later fix only has to be made once.

Right now each fixture keeps an SDL_Window pointer and an SDL_GLContext. In SetUp it skips with "no display" when DISPLAY is unset or SDL_Init fails, sets the 2.1 attributes, and the scene and terrain fixtures also ask for a 16-bit depth buffer. It then creates a hidden kSize-by-kSize window (64 in the other two) and skips with SDL_GetError when no context comes back. TearDown only releases GL resources while a context exists, then deletes the context, destroys the window and calls SDL_Quit. The scene fixture repeats all of this almost word for word, and that duplication is the thing I want gone.

My plan is a small br_test::GlWindow helper in the test support directory next to data_dirs and temp_dir. open(title, size, depth_bits) returns false on failure. why() gives the skip reason. is_open() tells TearDown whether GL cleanup is allowed to run, and close() handles the context, the window and SDL_Quit. The depth argument defaults to none, so the texture and text fixtures can call open with just a title and a size while scene and terrain pass 16. I could have used a shared base fixture class instead, but TextGlTest does extra work in SetUp: it checks for framebuffer objects after the context exists. Every fixture also has its own teardown order, so a member object fits better than inheritance. This file then no longer needs SDL.h at all.

One edge case matters in TearDown. The scene cleanup (world_reset, terrain_gl_release, texture_delete_all, render_gl_uninstall) must stay guarded by is_open(), so a skipped test never touches GL. close() has to be safe to call after a failed or partial open, and it must still call SDL_Quit when SDL_Init succeeded but the window didn't. The existing scene tests are what check this: under Xvfb they should pass as before, and without DISPLAY they should skip rather than crash.